Two of the generated menu images come out wrong. The "PLAYERS" label should be 153 by 34, as its header comment says, but it comes out only 33 pixels high because every menu entry is built at one fixed height. The other menu entries must stay exactly 33 high.

The portrait of a runner someone else has already taken is meant to look dimmed and crossed out. It still reads too bright: several colours are lifted to a pale grey, and some palette colours are not touched at all. An occupied portrait should read as clearly darker and uniformly greyed.

Right now `itemMenu` fixes the height in a local constant of 33. It uses that constant for the canvas size, the vertical centre `cy` and the highlight frame. `rotuloJogadores` reuses it with width 153, so the "PLAYERS" label can only be 33 high, while the header documents it as 153 x 34. One option is a separate builder just for that label, but it would copy the arrow, frame and text placement. I would rather give `itemMenu` an `altura` parameter and pass 34 from `rotuloJogadores`. The other menu items would then pass 33 explicitly where their figures are listed, so their output does not change. Because `cy` becomes `altura / 2`, the 34-high label has its centre at 17 instead of 16. The arrow and text shift down a pixel, which should be fine for an even height. The header declaration needs the extra parameter, and its "33 high" note no longer holds for every caller.

In `retrato`, the occupied branch recolours with `trocarCores`, then veils the portrait with `NOITE` and draws the cross. The current table sends many light colours to `NEVOA`, a pale grey, so the taken portrait stays bright. It also leaves `NEVOA`, `ARDOSIA` and `GRAFITE` themselves unmapped. I want three clear tiers. Light colours (`BRANCO`, `AREIA`, `LIMA`, `CIANO`, `CELESTE`, `NEVOA`, `LARANJA`) go to `ARDOSIA`. Mid tones (`VINHO`, `VERDE`, `AZUL`, `ARDOSIA`, `PETROLEO`) go to `GRAFITE`. Dark ones (`AMEIXA`, `MARINHO`, `GRAFITE`) go to `NOITE`.

That table now chains: `NEVOA` goes to `ARDOSIA`, `ARDOSIA` to `GRAFITE`, and `GRAFITE` to `NOITE`. This is only correct if `trocarCores` looks up each pixel's original colour once. If it applied the pairs one after another, everything would collapse to `NOITE`. I still need to read `trocarCores` and confirm it maps each pixel once before I rely on this.

For tests, I want to check that `rotuloJogadores` returns 153 x 34 for both highlight states, and that the other menu items stay at their old widths and height 33. For an occupied portrait, a check should confirm that no pixel keeps an original bright colour such as `BRANCO` or `NEVOA`. A pixel that starts as `ARDOSIA` should end at `GRAFITE`, not `NOITE`, at least before the veil and cross are applied.